The metronome now follows the song's time signature instead of clicking every quarter regardless of meter. The handshake test that checks the player sleeps until the next due event must keep working under this. Its hand-written driven-clock loop should give way to the capture-and-run helper that other player tests share.

The test ThePlayerSleepsUntilTheNextDueEvent sets m_ppqn to 480 and enables the metronome. It then drives CDrivenPlayer::Run with its own lambda. That lambda stamps each taken message with clock.Micros(), counts periods, stops after 100, and is called once more after Run returns. The metronome now reads beats from d.state.m_meterMap (NextClickTick takes the map). So the map must match the 480 ppqn, or the clicks fall on the wrong ticks. I reset it with m_meterMap.Reset(480). Without a time signature that should mean 4/4, which keeps the expected click at tick 1 and on every quarter.

The loop-jump tests now need the same capture loop, plus a time limit and a report of whether the run was cut off. So I use the shared RunDriven helper here too, rather than keeping a copy that drifts. Passing INT64_MAX as the limit means this run ends when the thread has nothing more to do, or at the helper's 1000-period cap. That cap replaces the old 100-period stop. The period count still comes back through the pointer, so the check on how many wake-ups the player needs stays meaningful.